The theme studio can only edit colours one at a time, undo and redo steps, and restore the defaults. There is no way to keep a named set of colours and switch back to it later. It also cannot apply one of the built-in presets, share a theme as a .reg file that a phone (old or new) can load, or take in a theme file someone else sends.

Wanted:
- A place in the studio to save the current colours under a typed name, including Chinese typed through an input method.
- Applying a saved theme or a preset after confirmation.
- Exporting themes to the user's documents folder without overwriting files, with the old REGEDIT4 form available on request.
- Deleting saved themes.
- Importing a dropped .reg file as one undoable step. A file that carries anything besides theme colours is refused whole and says which line is the problem.

Today the studio window binds Ctrl+Z-style history keys and offers "恢复默认" through a confirmation sheet that runs in the one modal run. The panel's header has only title, "恢复默认" and "隐藏". Nothing handles dropped files, and nothing keeps named themes. The existing test, WindowKeysUndoAndRedoEveryStepARestoreIsOne, covers the history keys and checks that no key acts while the restore question holds the window. Its TapStudio helper computes positions from GetPosX/GetPosY. That only works for elements sitting directly in a layer, not for buttons nested inside a list row.

I mean to add a shelf reached from a new "主题" button in the panel header. The title narrows and the buttons shift to make room. The shelf runs modally like the confirmation. Rather than write a second yes/no sheet, I'll pull the restore sheet's body into a shared confirmation sheet that the restore question and the shelf's questions both derive from. The shelf lists presets and saved themes. Each row has apply, export and delete buttons, and there is a name field, an export-current button and a format toggle. Dropped files go through the shell's dropped-file hook into Studio::Import. It reads the file, applies it as one history step tagged "import", reloads the panel and reports the result in the panel's status. A refusal reports the path and the problem. Import also shows the side panel, so the outcome is visible. The destructor has to unhook the drop callback, just as it unbinds the keys. OpenShelf must refuse while a card or the restore question is open, and PointAt must refuse while the shelf is open.

Edge cases:
- A drop during the restore question must not act, like the history keys. The existing test should inject a drop there too.
- A typed name equal to a preset's name is refused.
- Text from an input method arrives as text events, and Backspace removes whole characters.
- Exports never overwrite: a second export of the current colours becomes "当前颜色 (2).reg".
- The documents folder comes from xdg-user-dir DOCUMENTS. Without it, exports fall back to HOME.
- The old form's filename carries a "-REGEDIT4" suffix, and its bytes start with "REGEDIT4\r\n".

For the tests, TapStudio should use the element's window origin, so tapping a row button inside the list works. Because the shelf is modal, the test can't tap and then Pump in sequence. Instead I'll queue steps through InjectCall, so each one runs after the previous one's input is consumed inside the modal run. A small RunSteps helper chains them.

The first test checks several things:
- A good dropped file sets the background to 0x00203040, with status "已导入".
- A file that also carries another registry key leaves the registry bytes untouched, and the status names "第 5 行".
- After the good import, one Ctrl+Z brings back the colours from before that import.
I'll extend the existing test for this and rename it.

The second test uses a fake xdg-user-dir placed on PATH that points at a "文档" folder. It walks through:
- refusing a preset's name;
- saving "春天" after backspacing and typing;
- cancelling an apply and checking no bytes change;
- applying 深色 and then 春天;
- exporting twice plus once in the old form;
- exporting without xdg-user-dir, which lands in HOME;
- deleting 春天;
- closing with Esc.

At the end it reads the three files exported to the documents folder back with ReadImportFile and checks that the text input was released. PATH and HOME must be restored inside the step that follows the fallback export.